Relief layers such as sky-view, openness and multi-hillshade are computed as real values, but there is no way to save them as they are: they can only leave as pictures. Users want `--save layer name.tif` to write the layer as a 32-bit float GeoTIFF. It should carry the heights' place, mark the cells that held no data with a declared no-data value, and work both for a whole run and for a region of a world.

The map-file code can write slot maps and workspace slots, and GeoTIFFs go through the raster plugin's writer via writeBeside. That writer only knows 8- and 16-bit bands. A ValueLayer holds doubles, so I need a save path that turns each value into the nearest float. Cells that the origin's noData mask marks become a fixed no-data value, and the file declares that value. I check the mask's length against the cell count before I trust it. Any name that is not .tif or .tiff is refused up front, because a layer has no picture to put into PNG or BMP. When the writer plugin is absent, the refusal uses the existing geoTiffWriterMissing message. I pass the transform and WKT only when the origin has a place.

Other pieces have to change with this. The plugin's image struct needs the 32-bit case and no-data fields, and its in-memory dataset needs GDT_Float32. The region run crops the held layer before saving and refuses when no layer has been made. Tests should check Float32, the declared -9999, the place, the no-data corner, the value ranges, and the refusal when no layer exists.